Loading a model file costs more than it needs to. Today the whole file is read into a growing buffer in 64 KiB blocks, so large files are grown and copied repeatedly and zero-filled first. Each mesh's vertex array is also zero-filled right before every vertex is written. The 3DS loader, like the other format loaders, should load the same data with less allocation and initialisation work.

The 3DS loader gets its bytes from the shared readWhole in the base model class. That function resizes a vector in 64 KiB steps until fread comes up short. Every resize value-initialises the new tail and may move the whole buffer. After that, createMesh uses make_unique<Vertex[]> for the vertex array, which value-initialises each Vertex, and the face loop then fills it. The shared reader is changing. It will seek to the end to get the size, allocate once without initialising, and hand back a small FileBytes holder in place of a vector. So ChunkWalk's constructor, its m_bytes member and the local in readFile all have to take Model3DS::FileBytes. I still need to check that ChunkWalk only uses data(), size() and text(), which FileBytes provides. Anything vector-specific inside the walk has to go through data() and size().

For the vertices I switch to make_unique_for_overwrite. The loop steps while i + 2 < faces.size() and keeps a separate count, so slots past count may never be written. I have to confirm that setVertices, or whatever takes the array, only reads the first count entries. Tests should load a known 3DS file and match the positions and texcoords from before. They should also cover an empty file and a truncated file, where the ChunkWalk bounds checks must still hold against the size that fread actually returned.